Packing a submission freezes the window: nothing repaints and there is no sign of how far the zip has come. A package made of many small documents is also much slower to zip than the compression itself should take. Packing should leave the window responsive and show a running percentage while the archive is written. A zip of many small files should take about as long as the compression needs. The archive contents, entry order, link reporting and error messages must stay exactly as they are now. Failures must still be reported the same way.

Today `PackSubmission` marks the shell busy, shows a "正在打包：" message and calls `zipFiles` directly on the GUI thread. `zipFiles` and `zipFolder` collect and sort the entry names and hand them to `zipEntries`. That function opens a temporary archive beside the target through the `ZipLibrary` wrapper, adds the entries, and finishes or discards the archive. While this runs the event loop is blocked, so the busy text is all the user gets. The caller side moves to `shell().runBusy`, which runs the zip on a worker and accepts a progress callback. That means the zip functions need a way to report progress.

The slowness comes from the library building a deflate state of a few hundred KiB for every entry and freeing it afterwards. With glibc's default thresholds, a block that size probably gets its own mapping and goes back to the system when freed. The next entry then faults in freshly zeroed pages. With many small documents, that churn outweighs the actual compression. I can't make the library reuse its state. So I'll raise `M_MMAP_THRESHOLD` to 8 MiB and `M_TRIM_THRESHOLD` to 64 MiB for the duration of the zip, and the memory stays in the heap between entries.

I'll scope the tuning with a small RAII guard instead of setting it once at startup. Setting it globally would leave the process holding large freed regions for good. The guard's destructor puts both thresholds back to 128 KiB and calls `malloc_trim(0)` to release what the zip used. It is constructed just before the archive is opened, so every return path through `discard` or failure restores the settings too. `mallopt` is process-wide, so other threads see the raised thresholds while a zip runs. That seems acceptable for the length of one pack.

For progress, I'll thread a `const std::function<void(int)>&` through `zipFolder`, `zipFiles` and `zipEntries`. When it is non-empty, I'll register it with the library at a granularity of 0.01. A free function `reportProgress` casts the user-data pointer back to the function and passes the fraction as a rounded integer percentage. The library takes a non-const `void*`, hence the `const_cast`. The function object lives in the caller's frame for the whole call, so the pointer stays valid. The callback fires on the worker thread, so it still needs checking that `runBusy` hands the value to the GUI thread safely. The header declarations need the new parameter, probably with an empty default. Any other callers of `zipFolder` and `zipFiles` need a look.

On the caller, `error` and `links` are captured by reference and written on the worker. That is fine only if `runBusy` waits for the worker before returning. It appears to, since the result is returned from it and used right after. The remembered activity text is still restored afterwards, and failure still shows the same dialog.

A test should check that archives from many small files and from a folder are byte-for-byte the same in content and order as before. Progress values should stay within 0 to 100, never decrease, and reach 100 on success. An empty progress function should work without registering anything. A failing zip should still produce the same error text and leave no leftover part file. A rough timing comparison on a few thousand tiny files would show whether the heap change actually pays off.